A few lines in the paint test helpers run past the column limit the rest of the project keeps to. They include the colour expression in PaintThumbColour and the pixel-buffer allocation in PaintMakeItem. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Both long lines in this helper file come from the formatter's column limit. One is the qRgb call in PaintThumbColour, which packs three channel expressions onto a single line. The other is the make_unique allocation in PaintMakeItem, which sizes the buffer from DisplayStride(w) times h. The fix here is purely textual. I break the qRgb arguments after the green channel and align the blue channel under the first argument. I move the right-hand side of the m_pBits assignment onto a continuation line. The arithmetic, the masking with 0xFF and the size_t cast all stay exactly as they are.

The same reflow probably belongs in the other sources and tests that have overlong lines: catalogue filling, the grid band tests, the view paint tests and the view's drawing code. Running the formatter over all of them keeps things consistent and avoids hand-tuning each file. No new test is needed. The existing paint and grid tests should pass unchanged, since only whitespace moves.